A program whose full path is longer than MAX_PATH shows no icon at all, even though the file is really there. When the shell is handed such a path it simply fails, and so the picture we build for that program comes out blank white. That looks exactly like a program that is missing, which misleads users who keep tools in deeply nested folders. A long-path program that exists should show at least a sensible icon, for example the generic icon of its file type. A long path that points at nothing should still show no icon.

Right now ShellIconFor asks SHGetFileInfoW with SHGFI_SYSICONINDEX for the program's image-list index. It returns an empty ShellIcon when the path is empty or when that call fails. The shell reads no path past MAX_PATH, so any deep program fails there. The caller then gets no icon and draws plain white, the same result a missing file gives. The empty-path guard has to stay, because an empty path would give the current folder's icon.

I'll split the index lookup out of ShellIconFor into a small function that returns a bool and fills in the index. That keeps the image-list selection untouched; the later GetIcon just uses that index instead of info.iIcon. If the normal call fails, I fall back only when the path is at least MAX_PATH long and the file actually exists. I check existence with GetFileAttributesW on base::ExtendedPath(programPath), since the plain path would fail at that length too. The fallback then asks the shell with SHGFI_USEFILEATTRIBUTES for a made-up name, "x" plus the program's extension, which gives the file type's icon without touching the disk. I take the extension only from the last dot after the last slash or backslash, so a dot in a folder name doesn't count. No extension gives just "x". Copying the file to a short temporary path or resolving 8.3 names would also work, but both are heavier and may fail, and the type icon is an honest thing to show. Short paths that fail still return false, so that behaviour stays as it is.

The test should build a folder past MAX_PATH using non-ASCII folder names and copy notepad.exe into it through the extended path. The picture for that program must not be white, and the picture for a missing gone.exe in the same folder must be white. The test file will need the folder helpers for creating a deep tree.